The access log's CSV rows are written without any quoting. A comma, double quote or line end in a computer, user, share or file name shifts or splits the columns. Texts starting with =, +, - or @ open in spreadsheets as formulas, and an over-long row is silently cut. Rows should always parse into the same columns, show client texts as text, and say plainly when a name was shortened.

Today AccessLog::Write builds each row with a local RowText helper straight into diag_.message(), bounded by kMessageCap, and encodes it through bytes_, which is sized kMessageCap * 2 + 1. Fields are joined with bare commas, so any client-chosen text containing a comma, quote, CR or LF corrupts the row for every reader. When the row overflows, RowText::End only puts the line end back, and nothing marks the cut. I want RFC 4180 quoting applied only where a field needs it, so plain rows read exactly as before. Client texts that begin with a formula sign get an apostrophe inside quotes. Every text gets a bound, and a file name longer than kCsvNameUnits ends in "<cut>".

I am moving the formatting into a separate FormatCsvRow so it can be tested without the file machinery. Reusing the diag message buffer no longer fits, because quoting can double each text. So AccessLog gets its own row_ of kCsvRowCap units, and bytes_ is resized to kCsvRowCap * 2 + 1. The writer in Write still needs to be pointed at row_ and bytes_.

Tests should pin down:
- plain rows unchanged
- commas and line ends quoted, with quotes doubled
- formula prefixes guarded, while a sign inside a text stays plain
- a name at the bound kept whole, and one unit over it cut
- every text at its bound and all quotes still fitting the row